Attachments now get a SHA-256 fingerprint kept in a side file next to the register, but the program that writes our sample data files produces no example of that file. Without one, there is nothing fixed to check a reader against. We need a well-formed sample covering two cards, including a file name with a tab and one with an accented letter. We also need a damaged sample with a line too short to parse, so that tolerant reading can be tested.

This program builds sample bytes for each on-disk format (journal lines, cut or overlong register cards, a delivered settings file) and writes each one under a subdirectory of root through a chain of save calls joined by &&. The first save that fails stops the ones after it. The fingerprints file is the only new format with no sample. I'll add a fingerprints directory beside the others and produce its bytes with the same module the writer uses, not by hand-assembling tab-separated text. That way the sample cannot drift from what the program actually writes. Every entry uses one digest, Journal::digest of a fixed word, because only the layout matters here, not which file got hashed.

The good sample, two_cards, holds two entries under one register name with different positions and field names ("Copia", "File03"). One file name contains a tab, which the column escaping must survive, and one is an ordinary name with spaces. The damaged sample has one normal entry whose name has a non-ASCII letter, "Città.pdf", so it exercises text encoding. It also passes in raw lines: one plausible full line for position 8 and one, "riga\tcorta", with too few columns. I still need to confirm that the bytes function really takes a second argument of raw lines and appends them as-is. Tests reading these files should pin three things: the two entries come back exactly, tab included. The damaged file still yields its valid entries. The short line is skipped rather than failing the whole read.